When the user's preferred-language list from the environment contains junk, such as an empty entry or a string shaped like a relative file path, the app should ignore it rather than treat it as a language or as part of a translation file path. It should go on to the next valid preference, for example German, so that a malformed setting never keeps the user from getting their language.

The language tests pass a list of preferred locale names and expect the app to pick the first one it has a translation for, falling back to English for something like "sw-KE". I suspect the loader probably takes each preference more or less as given and uses it to find a translation file. If so, an entry like "../../../etc/passwd" could end up in a path, and an empty string might resolve to a default or match something it shouldn't. Either way, junk should count as "not a language" and be skipped.

I'd rather check each entry's shape as a locale tag before any lookup than clean the path afterwards. Skipping is better than stopping at the first bad entry, because the user's later, valid choices should still win. I'll add a data row that puts "../../../etc/passwd" and "" ahead of "de-DE". It should pin down that the German translator is picked and that the "Über Zentrel", saved-message and strength strings all come out in German. The loader itself still needs a look to confirm where the entry reaches the file name.